Panels stay exactly at their defined size. When a user enlarges a panel window, the graphs, buttons and child panels keep their places, and the new room sits empty. Table columns can only hold whole numbers, and rows are always numbered, never named. Graphs cannot keep equal x and y ranges at the same scale. There is no read-only bar for a level. Data that changes every frame cannot be tied to the graph drawing rate. Panels should make use of extra room as their definitions ask, and these control features should be added so that panels like the hold table and the signal graph page can be built as designed.

Today a panel definition fixes each control by left, top, width and height, and the loader sizes the panel widget to the defined width and height. Nothing reacts when that widget grows. A numeric table column holds integers: pasting converts each cell with toInt. Vertical headers show only row numbers. The graph comment says the replot clock draws at most 60 times a second, and that is the only rate there is.

For resizing I want each control and each child panel to carry four fractions of the extra width and height: how far it moves and how far it grows in x and in y. Fixed anchors or a Qt layout would fight the absolute placement every definition already uses. Fractions keep the defined rectangle as home and simply add a share of the surplus. That covers filling the space, staying at the right or bottom edge, and splitting the space between two neighbours. The extra room is clamped at zero, so a panel smaller than its definition leaves things where they are. All-zero fractions mean the control is untouched, so existing definitions behave as before. A control's label has to move by the same offset as its control. Child panels only resize, and their own resize event passes the change on. The panel needs to remember its home size for this, and the graph panel definitions need to request Fill or KeepRight.

For tables, a per-column decimals count above zero turns a numeric column into decimals. A cell shows at least one and at most that many digits after the point ("1.0", "1.5625"). Editing happens in a spin box with that precision, and pasting must keep doubles in such columns instead of truncating them. Any row labels given name the first rows, and the remaining rows stay numbered. I also add a square-plot option for graphs and a Bar kind for read-only level display. The replot clock should back off when drawing is slow, so that drawing takes at most a tenth of the time. A hook that runs a function once just before the next drawing lets per-frame data arrive at the drawing rate instead of faster.

Tests should pin these down. A control with moveX 1 shifts by exactly the added width, and shrinking the panel does not move it. A label keeps its offset from its control. Decimal cells display and paste without rounding, while integer columns still paste as ints. Row labels name the first rows only.